From the report print preview, the user can only print or save a PDF. They want to save the same report as a spreadsheet directly from that preview. The sheet has to carry the same run date as the pages they are looking at, even if the day changes while the preview is open.

Right now Report::preview calls layoutPages() with no argument and passes the pages to showPreview. The preview dialog offers only the "Zapisz jako PDF" action it adds to the toolbar. To add a spreadsheet export there, showPreview needs a way to build the sheet on demand. I'm adding an optional SheetSource callback, defaulting to empty, so other callers keep working unchanged. The dialog shows "Zapisz jako arkusz" only when a source is given.

The catch is dates. If layoutPages picks today's date on its own and the sheet later picks it again, the two could disagree across midnight. So I read platform::today() once in preview, pass it to layoutPages(runDate), and capture it in the lambda that calls sheetFromReport(*this, runDate). I need to check that layoutPages has a date overload. The empty-pages early return still happens before any dialog. A test should check that the sheet action appears and that the saved sheet's date matches the pages.